With the keyboard, the carpool list's filter panel does not behave as a modal layer. While it is down, Tab can wander onto the list beneath it, and keys can press controls there, such as "创建拼车". The date panel opened from the filter's start-time field has the same fault over the filter panel. When the date panel closes, the focus should go back to the field that opened it.

Each panel, while it is on top, should keep Tab and all keys to its own controls. Keyboard and screen-reader users need this, or they lose their place.

The list screen already has devserver tests for pages, refresh, each filter and failures, but none of them drive it with the keyboard. In the filter test, panels are opened and closed by calling methods such as filterDidPress and pressDone directly. Nothing checks where the focus is, or what Tab reaches, while the filter panel or the TTDatepickerView is up. The drawer now gets a test that it keeps the keys from the carpool list, and the order rating gets a keyboard test. The filter panel and its date panel need the same guarantee.

Focus probably goes wrong here because both panels are overlays drawn over the list rather than separate windows. Qt's tab chain and key delivery do not know that what lies under an overlay is covered. So the fix has to be made in the screen's code. When a panel comes up, it moves focus inside itself and confines the tab order to its own children. Keys meant for the layer underneath must go nowhere. When a panel goes away, it restores focus to the widget that held it before. The date panel stacks on the filter panel, so this has to nest. Closing the date panel returns focus to startTimeButton and gives the keys back to the filter panel, not to the list. That probably points to one shared mechanism, like the one the drawer uses, rather than separate code in each panel.

I want the test to use the shared KeyWalk helpers, as the drawer and order tests do. First it activates the window with KeyWalk::activate, opens the filter, and asserts the focus is inside filterView. It then walks Tab from there and requires nothing outside the panel, while startTimeButton and toAddrTextField are reached. Next it presses Space on the list's createButton and checks that CarpoolListViewController is still on top. Pressing startTimeButton with Space should show the date panel and put focus inside it. The tab walk from there stays inside and includes confirmButton and cancelButton. Typing into fromAddrTextField must leave it empty.

The edge cases are the stacked case and the way back. The test presses cancel with Space and waits for startTimeButton to regain focus, since restoring focus may be queued. The date panel must no longer be visible. Typing "abc" into fromAddrTextField should then land, which proves the filter panel has the keys again after the nested one closed. The test uses qWaitFor with kWaitMs for the panel's appearance and the focus return, and UiTest::queuedWorkDone before checking that the list pushed nothing.

The new test needs the KeyWalk include, and probably accessors on the list and date panel if any are missing: filterView, startTimeButton, datepickerView, confirmButton and cancelButton. The filter panel itself must be shown by filterDidPress in a way that moves focus into it.